The command-line tool can send, remove and restart on the instrument, but it leaves nothing an auditor can inspect afterwards. Operators need a tamper-evident audit trail of every instrument operation that they can list, open one record at a time (including the configuration as it stood before the send), verify end to end, and export to CSV or PDF. Operators also need to give a reason with any operation on the command line, so that it is stored with the record and changes can be refused when a reason is required.

Today the CLI's command table maps names such as "restart" to a handler, a usage line and a help text. run() parses the global options --yes and --port before taking the command name. Nothing in the CLI reaches an audit trail, and there is no way to pass a reason along with an operation. The recording itself probably happens in the shared operation code. What the CLI lacks is the surface: a command for reading the trail, and a global option that carries the "why".

I am adding the reason as a global option beside --port and not as an argument of each command, because it applies to every operation the tool performs. That lets it travel in Options to every handler. It gets the same missing-value check as --port, with the usage error "--reason needs a text". The field is a plain UTF-8 string. Whether an empty reason counts as missing when reasons are required is up to the code that enforces it, and I still need to check that. The audit command takes subcommands: list, show, verify and export. Its table entry carries a fourth field, audit_needs_gui, which the other commands leave out. This is probably because PDF export needs a GUI context that the CLI normally skips. I still need to confirm how that predicate is consumed in run().

Other changes: the Options header declares the field plus audit and audit_needs_gui, and the help text gains the usage line, the --reason description and the audit entry. Tests should pin down three things. First, --reason with no value exits 2. Second, the reason reaches options.reason no matter where it sits among the options before the command. Third, "audit verify" exits 1 on a broken chain, and audit_needs_gui is true only for the PDF export case.